The test that checks a wrong-key signature error names both key ids breaks whenever a generated key's id begins with a zero. minisign drops leading zeros in the public key file's comment. The test should compare ids as sixteen digits.

Right now the `comment_id` helper in `SignatureByAnotherKeyNamesBothKeyIds` takes exactly 16 characters after the "untrusted comment: minisign public key " prefix. minisign writes the id in that comment without leading zeros. So for a key whose id starts with one or more zero digits, those 16 characters run past the id into the newline and, when two or more zeros are left out, into the next line. The comparison against `key_id_hex(key.key_id)` then fails for reasons unrelated to the code under test. Because keys are freshly generated, this happens randomly.

I'll read the id up to the first newline and left-pad it with zeros to sixteen digits. The `std::min` clamp keeps a longer-than-expected id from producing a bogus pad length. If no newline is found, `substr` just takes the rest of the file.

This assumes `key_id_hex` and the error message always emit sixteen zero-padded digits. That still needs a look, and the comment above the test should state that rule. The test then pins down that both key ids show up in that fixed-width form.